Several unit test sources no longer match the formatting the rest of the project follows. Long string concatenations in expectations wrap at odd points, trailing comments in case tables are aligned to different columns within one block, and some aggregate initializers put a wrapped string on the same line as their first fields. Running the project's formatter over these files changes them, which makes later edits noisy and reviews harder to read. The test files should be brought back into the standard layout, with no change to what any test checks or how it behaves.

The test sources compile and run, but their layout does not match what the formatter produces. In the unpacking tests, the BAD CRC expectation breaks its concatenation just after `" != " +` instead of just before `" != "`, with the rest carried over on one line. The `cases` table in `DamagedStreamsAreInflateErrors` has trailing comments at two columns, because the stored-block entry that is not the last one was longer than the alignment the others were set to. `InitialCapacityRules` has the same split. The bounds-check table starts its second entry's message on the same line as the `&file, 51, 0` fields. The other test files show the same kinds of drift: `EXPECT_EQ` calls whose second argument should start on its own line, long `footer_spec` and `build_file` initializers that run past the limit, and `push_back` concatenations that wrap earlier than needed.

The cause is probably just tests being written or edited by hand without the formatter being run afterwards. Comment alignment is the clearest sign. The formatter aligns trailing comments across a run of consecutive lines and breaks the run at a line that has no trailing comment. So adding one long entry shifts where the other comments should sit, and hand editing does not follow that.

I want to run the formatter over the affected test files rather than adjust lines by hand. Hand adjustments would drift again at the next edit, while formatter output is stable and can be checked. I also do not want to loosen the configuration or add exclusions for these files. The style works well everywhere else, and special cases for tests would only move the inconsistency. Splitting the long string literals differently is not my job here either. The adjacent literal pieces, such as "Truncated item: ... end of the file " followed by "(50 bytes)\n", keep exactly the same text. The formatter only moves where each piece begins.

The thing to guard against is any change in meaning. Adjacent string literals concatenate the same way wherever they are broken. Each `+` chain keeps its operands in order. The case tables keep the same entries and the same comment text, just at different columns. Nothing else should change: no values, message strings, identifiers or test names. That matters most in the expectations that compare whole output dumps, where one altered space in a literal would change what is being checked. I need to watch that only whitespace outside string literals moves.

No new test is needed, since behavior stays the same. The existing suite is the check: every test should pass as it did before. Running the formatter a second time should leave the files untouched, which shows they now sit in the formatter's fixed point. If there is a format check in the build or CI, probably worth confirming, these files should now pass it.